Sheet edits now outdate a set's solution through a process-wide optimizer global, and rows take their nutrient decimals from editor globals. That makes sheets hard to test in isolation and ties them to one session. Each sheet should instead work against the result state and editor state it is handed when it is built.

Today every edit path in Sheet (written, cut, paste, clear) sets changed_ and calls outdate_solution(f_). That helper marks the formula's own solution outdated and then calls optimizer::outdate_set_solution(), which reaches a global. The subclasses follow the same pattern in their edit paths. The decimals shown in MatrixSheet and ConstraintSheet come from row_decimals, which probably reads editor settings globally as well. Because of these hidden reach-outs, two sessions or a test fixture cannot own their own state.

I'll give Sheet a small context struct, handed in through the constructor. It holds a reference to the OptimizerState whose set solve should be outdated and a const reference to the EditorState. Sheet stores it as context_. outdate_solution then takes the results state and calls results.outdate_set_solve(), and row_decimals takes the editor state. I prefer a bundle over two loose constructor parameters so subclasses forward a single argument. Every call site in this file and in the subclasses has to pass context_.results, and the windows have to pass the session's optimizer::state() and editors::state(). Tests construct their sheets with a session context. A test should check that cut, paste and clear each outdate the set solve in the state that was handed in, and that paste with no clip leaves it alone.